When a screen built on the window helper is embedded inside another window, such as a form shown in the main window's working area, both the inner screen and the outer window react to the same keys. Pressing F2 in a field of the inner screen opens the translation editor for the wrong widget or twice. Only the real top-level window should handle these keys, so each key press acts exactly once.

Today the TKelvoVentana constructor calls CrearAtajos(tipo) right away. That registers QShortcuts with WidgetWithChildrenShortcut context on m_ventana: F2 and its modifier variants always, plus F1 and Ctrl+F3 when the type isn't Dialogo. A form that later gets added to another window's layout has already installed its own shortcuts, and so has the host. A key pressed inside the inner form therefore matches shortcuts from both, and the inner one ends up editing translations for itself rather than the window. In the constructor I can't tell whether the widget will be a window, because reparenting happens afterwards.

So I'll delay creating the shortcuts until the first non-spontaneous Show in eventFilter. By then the widget's place in the hierarchy is settled, and I skip it when !m_ventana.isWindow(). Because CrearAtajos no longer gets the type at that point, I store it in m_tipo. I also add an m_conAtajos guard so repeated shows don't stack up duplicate shortcuts. A widget that becomes a window only after its first show gets its shortcuts when it is next shown, which seems acceptable. The header comment needs to say that keys belong to windows. The test embeds a second TFormPrueba in the principal form, focuses its edtNombre, sends F2, and checks that the editor ran exactly once with the principal window.